Scene tags are never actually available: today the scene-tag store only records requests and always answers "no tags" for any file. The library should show real scene tags for clips and refresh itself when new tags arrive, instead of never displaying anything.

Right now SceneTagStore is a placeholder living in the same file as AnalysisWarmer. It is a never-destroyed singleton, because pool workers may still reach it while the program exits. enqueue only appends a Request holding the file, the isVideo flag and the duration to m_requests, capped by maxKept. forget drops pending requests for that file and records it in m_forgotten. tags ignores its argument and always returns nullopt. Nothing ever produces tags, so the library has nothing to display.

I am taking the stub out of this file. The real store will live on its own and probably become a QObject, since the library view has to connect to a versionChanged signal and call refresh when tags land. Keeping a fake implementation here would clash with the real definitions. The shared() pattern, forget and reset semantics, and the m_forgotten bookkeeping still need a look when I move them over. A test should check that a tag result makes tags() return a value, that versionChanged fires, and that forget keeps results for that file from showing up later.